Writing records in plain or JSON form costs more per field than it should. Each field's table row is looked up again for every record, and each separator and the text after it are added separately. Output should get faster on large runs, with exactly the same bytes as before.

Today the writer keeps a vector of `EField` values, and `WritePlainField` takes an `EField`. So every field of every record goes back to the field table for its row, even though the row is the same for the whole run. I will resolve the rows once, in the constructor, into a vector of `const CFieldRow*` and pass the row directly. `WritePlainField` will then take a `CFieldRow`, matching `WriteJsonValue`. For text fields, the plain path can probably read the string straight from the record through `row.Text` instead of calling `Read`. A test should pin that down: for every row with a `Text` member, `Read` must give a present text with the same data pointer and size as that member. The writer's `.cpp` still needs a look to switch over.

In the buffer, a separator followed by a text now costs two room checks. `AppendAfter` will do one. If `Block.size() - Used > text.size()`, there is room for the text plus one byte. It then writes the separator and copies the text in place. Otherwise it falls back to `Append(separator)` followed by `AppendLong(text)`, so a field that crosses the end of the block comes out as before. The strict comparison is the edge case: exactly `text.size()` bytes free must take the slow path.